The in-memory test disk lets a folder be removed while it is still held open through OpenFolder, which a real system refuses. So tests can pass for removal code that would fail on a real machine. The fake disk should refuse such removals the way the system does.

Today the in-memory disk's RemoveFolder refuses a folder when it is missing, a root, not a directory, marked undeletable, read-only, or kept by a root made for it. A MemoryDisk::Folder handed out by OpenFolder is bound to its node but leaves no trace on it, so removal goes through even while a handle is alive. I could route this through SetUndeletable, but that flag is set by a test and means "some other program holds it", not "this run holds it". I need a count on the node instead, since several handles can be open at once. I'll add a HeldOpen counter, raise it in the Folder constructor, lower it in the destructor, and have RemoveFolder refuse while it is above zero. I'll note this in the SetUndeletable comment.

The change exposes a real fault. Directories_Remove calls disk.RemoveFolder(dir) while its own `folder` handle is still open, so it must call folder.reset() first. The comment above that call should also say that an empty directory goes once it is no longer held open.

A test should pin down three things. RemoveFolder fails while any handle is open. It succeeds once the last handle is destroyed. And Directories_Remove still removes an empty application directory.